Several end-to-end test files carry lines far longer than the project's line-length limit. Examples are the long SQL query strings passed to queryRows and the streamed failure messages after EXPECT_FALSE. These lines are hard to read and review, and a formatter run churns them. The test sources should be rewrapped to the project's standard width with no change in what the tests do.

In the calculator script test, two lines run well past the width the formatter enforces. One is the SQL string in the rows lambda, which selects LG_Aluno, LG_Classe, RO_Cod and LG_Resp from LG_LogAulas for RO_Cod = 9022. The other is the EXPECT_FALSE on waitForStillPicture inside the shot lambda, with its "never settled" message. The other end-to-end tests have the same kind of overlong calls. This is purely a formatting pass, so the fix is to wrap what the formatter would wrap and leave the logic alone.

For the SQL text I split the literal into two adjacent string literals and rely on compile-time concatenation. I keep the break after "WHERE " so the trailing space stays inside the first literal and the query text reaches queryRows byte for byte the same. Dropping that space would silently break the query. The streamed << message moves to a continuation line, which has no effect on behaviour. I'd rather not rename or restructure anything here. A plain rewrap keeps the change easy to review across files. No new test is needed. The existing tests should still pass unchanged and produce the same log-row queries and screenshots.